The comment describing how CSV rows are read sits above the byte table of field-ending characters rather than above the row-reading template it documents. That table itself has no comment. Also, the file includes <vector> even though it no longer needs it. Please tidy this so readers aren't misled.

Right now the paragraph about calling `row` with each row's fields under RFC 4180 rules sits directly above `kEndsAField`. That is a constexpr array of 256 bools marking ',', '"', '\r' and '\n'. Anyone reading top-down attaches that description to the wrong thing, and `ForEachRow` below it has no comment. My fix is to move the paragraph down, unchanged, so it sits just above the `ForEachRow` template. I'll give `kEndsAField` its own one-line comment saying these are the bytes that end an unquoted field. Rewording the paragraph would be extra churn, and moving the table below the function wouldn't work because the function needs it declared first.

I'm also dropping the `<vector>` include. `ForEachRow` uses a fixed `std::array` of string_views, so this file probably doesn't need vector at all. I still need to check the rest of the file for any `std::vector` use before removing it. None of this changes behaviour, so no new test is needed. A build will confirm whether the include removal is sound.